When a spanned archive's last disk is written somewhere other than where the first disk was, finishing the set goes wrong. The last volume's name is compared and handled against the first location. The last volume should take its proper name where it actually is. A completed set should also be recognised as complete and not deleted as unfinished.

FinishLastVolume builds the expected last-volume name by taking FFileName through MakeVolumeFileName with -1. That name carries FFileName's directory. It then compares the result with VolumeFileName, the file actually being written. If the user moved to another drive or folder for later disks, the two paths never match, even when the file already has the right name. The code then goes on to rename or sync, aiming at the wrong directory. The fix is to keep only the file name part of the computed name and join it to the directory of VolumeFileName, using platform::ExtractFilePath and ExtractFileName. Then the last volume is named in place.

DropUnfinishedVolumes has the same flaw. It compares made.back() with the full computed path, so a complete set whose last volume sits elsewhere looks unfinished, and every file in made gets deleted. Comparing only the file names fixes that. Tests should cover a last disk in a different directory: it gets the final name there, and nothing is dropped afterwards. The same-directory behaviour should stay unchanged.